Every fused subprogram call in the fast translated form looks up its callee's name index in a separate table the interpreter keeps. That table has to be rebuilt beside each translation and kept in step with it, and each call pays for an extra indexed load. Each fused call should already carry its callee's scope-stack name index, so that pushing the scope needs no side lookup.

Right now the translation exposes its `nomes` vector through `getNomes()`. After each new translation, `executaRapido` clears `indicesNomes` and fills it by calling `escopos.registraNome` on every name. The CHAMADA handler then pushes `indicesNomes[op->z]`. The index really belongs to the operation, and the documented layout of CHAMADA leaves `a.valor` free: c is the return address, t is an instruction start, b is the reach, and z indexes the names. So I want the translation to write the registered index into `a.valor` itself.

I don't want the translation to depend on the scope stack, so I'll pass in a callable that does the registering. The translation stays ignorant of `escopos`, and `registraNomes` takes a template parameter for the callable. Only fused calls get written, meaning CHAMADA with `y >= 0`, which is probably the fused marker; the handler reads the field only under `fundida`, and that needs checking. The stored value goes into an int32 and comes back out as uint32, which is fine while the indices stay small.

Other work: update the CHAMADA documentation comment, and `indicesNomes` probably becomes dead and should be dropped. A test should translate code with fused calls to two different subprograms, run it, and check that each call pushes its own callee's name onto the scope stack.